When zeb's standard output cannot be written, for example because it points at a full disk, zeb still reports success. Listings, test and verify reports, the summaries of create, extract, split, merge, protect, scan, cmp and dup, and even --help are lost without any sign, and the exit code says all went well. Scripts that rely on the exit code cannot tell that the report is missing. Such a run should end with error 5 and say on standard error that the report could not be written to standard output. The work the command did, such as archives written or files extracted, should stay in place.

As far as I can tell, zeb writes its reports and listings to standard output without treating a failed write or flush as a failure of the run. A full disk surfaces only as a write error (ENOSPC), and the exit code still comes from the command's own outcome. This file already has a test for a reader that has gone, AReaderThatHasGoneDoesNotCutTheWorkShort. That test makes sure the work is not cut short, but nothing pins down what the exit code should be when the report itself is lost. A full disk is the clean way to provoke this: /dev/full accepts the open and fails every write with ENOSPC.

I want one rule across every command that reports: if standard output cannot take the report, the run ends with code 5 and the single line "zeb: error 5: The report could not be written to standard output" on standard error. The command's real effects are not rolled back. Checking this per command would scatter the logic, so the fix probably belongs where output is written or finally flushed, with the exit code adjusted there. Which layer actually owns standard output still needs a look before I settle on that.

For the test I can't use runProgram, because it probably captures standard output through a pipe of its own. I need standard output on a chosen file and standard error captured. So I'll write a small runWithOutputTo helper. It forks, opens the given file write-only in the child and dup2s it onto STDOUT_FILENO, puts the write end of a pipe on STDERR_FILENO, and then execs zebPath(). The parent drains the pipe and waits for the child. The helper gives -1 if the child did not exit normally, and the child exits with 127 if the open or the exec fails, so a setup failure can't pass as the expected code. This needs fcntl.h for open.

The test builds a small tree with one 150000-byte random file and makes a.zeb and a.zip from it. It then runs list on both, test on both, verify on the zeb, create to .zeb and .7z, extract from the zip with --overwrite overwrite, split with a 64K part size, merge from a.zeb.001, protect and scan on the merged archive, cmp against the source, dup, and --help. Each command except --help gets --quiet. So the test expects each of these to write something to standard output even when quiet; if any writes nothing, /dev/full would accept the zero bytes and the run would rightly succeed. The order matters: merge depends on the parts split writes, and protect and scan depend on merge's output. The commands are spelled the same in both runs, so the second run must also be able to proceed, which is why extract asks to overwrite.

Each command runs twice. With /dev/null it must exit 0, which shows that the command works and that only the lost report causes the failure. With /dev/full it must exit 5, and standard error must be exactly the one expected line. An exact match also catches duplicated or extra messages, for instance an error from the command itself or a second complaint from a later flush. SCOPED_TRACE names the command and its first argument so a failure points at the right case.

Finally I check that new.zeb and out/src/data.bin exist after the loop. That records that a report which can't be written doesn't undo what the command did. Because the /dev/null runs come first, this check only shows the files are present afterwards, not that the /dev/full run itself wrote them.